Loading a mesh currently gives the importer full access to the filesystem. When a mesh file is read, its material library is looked up wherever the importer decides, and nothing limits how large any file it reads may be. When a mesh is loaded from memory, there is no way to provide its material library at all. Mesh loading should read only the mesh and the .mtl libraries in the mesh's own folder, each a regular file of bounded size. A caller loading from memory should be able to pass the material library text. Reporting of missing materials should behave the same on both paths.

At present `readMeshFile` gives the path to `Assimp::Importer::ReadFile` with the default IO handler. Whatever the importer asks for (the mesh, an .mtl named inside it, any relative or absolute path in that name) goes straight to disk, and nothing caps the size. `readMeshMemory` uses `ReadFileFromMemory`. There the importer has no directory to look in, so an OBJ's `mtllib` can never be found, and that path also skips the `MaterialLog` check. The result is a file load that reads more than it should and a memory load that can't carry materials and doesn't report their absence.

I want a single place where every byte the importer sees is decided. Assimp allows this through an `IOSystem` set with `SetIOHandler`, so I'll write a small one. It gets the mesh bytes already read, keyed by the source path. It serves anything else only when the name ends in ".mtl" and its folder equals the mesh's folder. For a file load it reads the library through the project's `readDataFile` with a 1 MB cap. For a memory load it returns the caller's materials string, or nothing if that string is empty. Whatever it fetches it caches in a map, so each library is read once. A library name that cannot be read goes into a set, so repeated `Exists`/`Open` calls don't go back to disk. A refusal looks like a missing file, and the importer already reports that case. `Open` also returns nullptr for any mode that doesn't begin with 'r'. I considered keeping `ReadFileFromMemory` for the memory path, but it builds its own IO wrapper and leaves me no hook for the materials. Routing both paths through `ReadFile` with my handler lets me share one `importMesh` helper. That helper also moves the "lacks a material … the default is used" note there, so memory loads gain it too.

The mesh itself is read first with `readDataFile` and a 256 MB cap, which is well above the planet mesh's under 3 MB. If that fails I pass `flattenScene` a reason worded "Unable to open file \"path\"." so messages match what the importer would have said. For memory, the source name is "<memory>.hint". Its directory comes out empty, so only ".mtl" names with no slash, or with a slash only at the start, are accepted. That's what I want, since in-memory materials have no real location.

Some edge cases. A name of exactly ".mtl" is rejected because the check requires more than four characters. Backslash-separated paths won't match, because I report '/' as the separator and split on '/' only. A null file pointer is refused. The `mutable` members are there because Assimp's `Exists` is const but I still want the cache filled on first probe. `Close` deletes the `MemoryIOStream`. The streams point into strings held in the `std::map`, and map nodes stay put when other entries are inserted, so those pointers remain valid while the handler lives, and the importer owns the handler.

Other code has to change as well. The header needs the new `readMeshMemory` parameter `const std::string& materials`, probably with an empty default so existing callers still compile. `io/DataFile.h` must provide `readDataFile(path, limit)` returning something with `ok()` and `bytes`. That helper probably already enforces "regular file", but I should check. I'm also reindenting the access specifiers in `MaterialLog`, which is only formatting.

Tests should cover several cases: an OBJ on disk with a sibling .mtl loads its materials. An `mtllib` pointing to a subfolder or a parent folder gets the default-material note instead of being read. A mesh file over the cap fails with the "Unable to open file" wording. A memory load with a materials string picks up its colours, and one without reports that the material is missing. Empty or null bytes still give "no data".